Roughing now clears the whole blank level by level, and the figures report a largest depth of cut, but both come from the planner's own model of the material. Nothing checks that model from outside. I want a way to measure, for every move of a finished toolpath, how thick a layer of the blank it actually removes, given the blank as all earlier moves left it. It should also report the deepest feed or plunge and which move it is. Then tests can catch a plunge, link or level that bites deeper than intended, and a rapid that cuts at all.

Next to this function sits `deepestOnMoves`. It measures how far a move's ball comes below the finished surface: a gouge check against the `FineSurface`. It says nothing about how much material a move takes, because it ignores what earlier moves already removed. The planner now cuts every move from its own material model and derives `largestCutMm` and rapid heights from it. A test that asks that same model whether the cuts are shallow enough would only repeat the planner's mistakes. So I need a second model that shares nothing with the planner's: plain, slow and obviously right.

The model is a height grid over the blank's rectangle. Every cell starts at `blankMm`, the full thickness above the table. Cells whose centres fall outside the blank start at zero, so cutting there counts as nothing. I start the grid 0.3 cell before the blank's corner. That way the cell centres line up neither with a grid laid from the corner, which the planner's model probably uses, nor with the raster lines. Coincident sample points could hide the same discretisation error in both models. The grid reaches one cell past the blank on each axis, so the tool's sweep near the rim is still counted.

For each move I stamp the ball every `step` mm along it, including both ends, with at least one interval. Move z is measured from the blank's top, so the ball centre sits at z + `blankMm` + r in table coordinates. For a cell within r of the stamp, the ball's underside lies at centre − sqrt(r² − d²). Exactly at the rim that is the centre height, because the flutes above the ball cut straight down to it. Cells farther out are skipped. Within one move I keep the lowest stamp per cell and only then subtract it from the top. This makes the depth the thickness the whole move removes, not the sum of overlapping stamps. A `touched` list resets the sentinel cheaply instead of clearing the whole grid each move. Depth is clamped at zero when the tool passes over cells it does not reach. A move that stays entirely at or above z = 0 is skipped, since nothing of the blank lies above its top. The first move has no predecessor and gets depth 0.

Rapids still have their depth recorded and still lower the top, so later moves are judged against what they did. They are kept out of `deepestFeed` and `deepestMove`, though, so a test can require separately that every rapid cuts nothing. The header needs the `MoveCuts` struct and the declaration. Cell size and step are left to the caller, trading accuracy against time.

A test should plan a typical insole and require these things: no rapid has a depth above a small tolerance; `deepestFeed` stays within the step-down plus the slack a link is allowed; and the reported `largestCutMm` agrees with `deepestFeed` within what the two grids' resolutions allow. Where a test fails, `deepestMove` should point at the offending move.